The digit pad should grey out the digits that the square's pop-up menu would not offer. Today only a right click works out which digits are allowed: those the level's hints permit, or, in notes mode, any digit on an empty square. The pad can't ask for that answer, so it can offer digits the menu refuses. Both should show the same choice for the selected square.

Right now openSquareMenu fills screen_.digitItemEnabled inline. It enables every digit unless the level is k100, where it enables only the characters '1'..'9' in the front of screen_.allowedDigits. In notes mode it then overwrites each item with screen_.noteItemsEnabled, which moves_.showNoteItems() sets as a side effect. So the notes-mode answer only exists after the menu opens. I'll move the computation into a const query that returns a 10-slot array (index 0 unused). The pad can call it, and openSquareMenu just assigns the result after calling showNoteItems. A const query can't lean on showNoteItems, so for notes mode it checks directly that a square is selected, is an entry, and holds digit 0. I still need to check that this matches what noteItemsEnabled meant.

Edge cases: with nothing selected in notes mode, nothing is offered. Outside notes mode the result depends only on the level and the allowed digits. The pad's greying still needs wiring up elsewhere. Tests should pin down that the menu items are unchanged for normal levels and for k100 hints. They should also cover notes mode on an empty versus a filled square, and check that slot 0 stays false.